The instrument has no way to produce a one-page report of what it currently shows, including the display and the limit-line verdict. Users want a File > Report... menu item that writes such a report, so a measurement can be documented without copying screens and settings by hand.

Right now the Instrument constructor builds its desks (file_, files_, pictures_, limits_) and the handlers table routes each menu click to a small Click method. Nothing gathers what the display, the file state and the limit watch show into one document. I am adding a ReportDesk member, reports_, constructed after limits_ because it takes references to state, panel, dialogs, display, file and limits. The constructor's initializer list probably has to follow declaration order, and reports_ is declared after limits_ in the class. It only reads what the others show, so it needs no host or timer.

The click goes through a new handlers entry for ctl::report to report_Click, which calls reports_.write_asked(). This follows the pattern limit_lines_Click uses, so no new dispatch path is needed. The ctl::report control id and the menu item probably still need adding in the panel definitions. A test should pin down that clicking report reaches write_asked, and that the report uses the limit verdict and display readings from the last redraw. A const report_desk() accessor lets tests inspect it.